The template chooser shows a status-bar hint on the main window as the mouse moves over its list, its buttons and its background. All of that logic lives privately inside the dialog: its own event filter, hint table and mouse-tracking setup. Other dialogs, probably including the new Find and Replace ones, need the same hover hints, and copying this code into each one would be error-prone. I want the behaviour available as something any dialog can reuse. The chooser should then use it and behave exactly as it does today.

Today frmTemplate::addHint turns on mouse tracking for a widget, installs the dialog itself as that widget's event filter, and stores the text in a QHash keyed by the widget. The eventFilter override reacts only to MouseMove. It looks up the watched object and, if mainWindow() is non-null, calls setStatusText with the stored hint. There is one special rule. When the watched object is the dialog and childAt the cursor position returns a widget, the move is ignored, so the dialog's caption shows only over bare background and never replaces a button's hint. Because all of this sits in frmTemplate, no other dialog can reuse it without copying the filter, the hash and that rule.

I'll move the behaviour into a small helper object in the app layer, parented to the dialog so it is destroyed with it. The helper acts as the event filter and holds the hint table. Each dialog then only creates one and calls add for each widget. A shared base dialog class is the other option, but it would force an inheritance change on every dialog that wants hints, and some dialogs may already have their own bases. A separate filter object avoids that. The helper must carry the over-child rule for a watched widget that has children, and it must still do nothing when there is no main window. The hint texts stay word for word, including "Availible templates".

In frmTemplate the addHint declaration, the eventFilter override, m_hints, and the QHash, QEvent and QMouseEvent includes all go away. The constructor registers the same six widgets with the helper. A test should check four things: a mouse move over each button sets that button's text, a move over the list viewport sets the list text, a move over the dialog background sets the caption but a move on the dialog over a child does not, and a move with no main window does not crash.